The notation tests leave several things players type unpinned. One is a constant written before the dice, as in 5+1d6. Another is a fudge die with no count and a two-character comparison, as in dF>=2. A third is an explosion on a low face, as in 3d6!2. On the refusal side, there are no cases for a comparison with no number after it, a second keep or drop after a space, or rerolls on d% and dF that cover every face. I want these readings and refusals covered, so that later changes to the parser cannot quietly alter them.

The reading table pairs each roll with its wording and three numbers. Judging by the existing 8d6!-2 row (808, 6, 8 * 606 - 2), these are probably the most dice ever rolled, the minimum and the maximum. For 5+1d6 I expect the wording "5, add 1 six-sided die", with a minimum of 6 and a maximum of 11. For dF>=2 I expect a count of one fudge die, counting those showing 2 or more. The hardest row is 3d6!2. If the explosion cap allows 100 re-rolls per die, the worst case is a hundred 2s and then a 6, which gives 206 per die and 303 dice rolled. The row's comment should record that reasoning.

The refusal table gives each bad roll a column, a span length and a message. For 4d6!>= and 4d6>=- the span starts at column 3, covers the three-character operator part, and asks for a number. The duplicate keep in "4d6kh3 kh1" should point at column 7, which checks that the space is counted. 2d%r>=1 and 1dFr>-2 must be refused because the reroll condition matches every face and would never end. Alongside this, the odds work takes the mean and variance from single dice where the dice are all added or counted, so that long convolutions of rolls like 9999d2! keep accurate moments. Those tests belong with the odds code.